CSV export of a prepared report writes each cell's text exactly as printed. When a spreadsheet opens the file, a cell that begins with "=", "+", "-" or "@" (or with a tab or carriage return) can be read as a formula instead of text. The user then sees a wrong or broken value, or the spreadsheet may try to run it. Exported cells should always open as the text the report shows. Signed numbers such as "-12.50", "-1 234,50" or "+5%" must still arrive as numbers. A carriage return inside a cell must not break the row.

Today reportToCsv runs each TextCell's text through csvField. That helper only decides whether to quote: it wraps the text in double quotes, with inner quotes doubled, when the text holds a ';', a '"' or a '\n'. Anything else goes out verbatim. So a cell like "=SUM(A1)" or "@foo" reaches the spreadsheet as something it evaluates. A lone '\r' is not quoted either, although it ends a record just as '\n' does. The fault is that the escaping only thinks about the CSV syntax and never about how the cell is read after import.

I will replace csvField with a csvCell that first decides whether the text would open as a formula and, if so, prefixes an apostrophe. Spreadsheets take the apostrophe as a "this is text" mark and do not show it. Only after that does it apply the quoting, so a prefixed cell is quoted like any other, and '\r' joins the characters that force quotes. I am not dropping or rewriting the leading character, because the export should keep the text intact. Some imports trim blanks, so the formula check looks at the trimmed start for "=+-@". A leading tab or carriage return counts on its own, before trimming. I will probably declare csvCell outside the anonymous namespace so a test can reach it, which means the header needs a look.

The delicate part is that reports print many signed numbers, and an apostrophe would turn them into text and break sums. A plain-number check exempts text that, once trimmed, is an optional sign and an optional leading '.' or ','. After that come digits, possibly grouped with '.', ',', apostrophe, space, no-break space or narrow no-break space, ending in a digit, with an optional trailing '%'. A bare "-", "- item", "+A1" or "-1+2" do not match and get the prefix.

Tests should check several cases. Negative and positive numbers in both decimal styles, with the grouping blanks, and percentages come out unchanged. "=1+1", "@x", " =x", "-x" and a leading tab or '\r' gain the apostrophe. A cell holding ';', '"', '\n' or '\r' is quoted with quotes doubled, and a prefixed cell that also needs quotes has the apostrophe inside the quotes. Ordinary text stays as it was.